Every COM adapter class repeats a hand-written constructor whose only job is to forward the dispatch pointer and pool to DispatchObject, along with a hard-coded kind name for error messages. This is boilerplate that drifts easily. Adapters should be declarable without it, and each object should still report its kind in error messages.

Right now GenericObject, and every other adapter, declares a constructor taking ComPtr<IDispatch> and AdapterPool&. It forwards both to DispatchObject and bakes in the kind string, "Object" here. Wrapped then calls allocate_shared with only the object and the pool. The kind string is the only real per-class difference. If Wrapped takes the kind and passes it through as DispatchObject's own (object, kind, pool) signature, every adapter can simply inherit the base constructor with a using-declaration. DocumentMembers already has that three-argument shape, so its subclasses can inherit it in turn.

That means Wrapped needs a const char* kind parameter, and every Make* function has to pass the name the class used to hard-code. For this file, MakeHostObject passes "Object". The null-object path still returns nullptr before anything is constructed. A test should check that error messages from a wrapped generic object still name "Object", and that a null dispatch still gives a null reference.